The sheet's PDF export leaves out the page setup's header and footer, even though the sheet defines them and Excel prints them. Exported pages should carry the header and footer on every page, with page numbers, page count, sheet and workbook names, and the print date and time filled in.

Today writeSheetPdf takes only the sheet and the device. It builds a PageDrawing that lays out the pages and paints only the cells. The header and footer strings in PageSetup are never read. Fields like &D and &T need a date and time. If the writer read the clock itself, the output could not be reproduced, and a test or benchmark could not check the text. So I am passing a QDateTime, printedAt, through writeSheetPdf into PageDrawing. Callers choose the moment, and tests pin it to a fixed value.

PageDrawing then reads the header and footer once for each page while it is built, with that page's number and the total page count. It keeps the placed texts and paints them after the cells. When both strings are empty, it should skip the reading and font work. Every caller of writeSheetPdf has to be updated. Tests should check that the header and footer words appear on every page within the margins, and that the page numbers are right.